The quotation window keeps its own copy of what each input is: its name, caption, width, page or charge tab, the label beside it and its search list. The screen logic keeps a second copy: which inputs upper-case their text, which hints they show, which set the price mode, which stay editable on another run's quotation. The two copies can drift, so a renamed or added input may show up on screen while being ignored by the logic, or the reverse. I want one declaration of every input that both the window and the logic read, with the screen looking and behaving as it does now.

Right now the window builds its fields from file-local tables. kTopInputs lists the "Informação" inputs as InputRow entries (name, caption, width, optional beside label). kChargeTabs lists the four notebook tabs and their inputs. The margin and the three customer prices are added by hand in buildQuotation. attachLookups has its own ListSpec table that ties each searchable input to a dataset, key, columns and menu entries. refresh hard-codes which fields are price fields and which are numbering fields. In the logic, setText and fieldEnter compare against literal input names, and showPrice writes its inputs by literal name. Every fact about an input lives in two or three places.

The screen logic is getting a single declaration list, QuotationScreen::inputs(). Each QuotationInput has a screens::FieldRule (input name, label, maxLength, kind, hint, lookup), a page or tab caption, an optional beside label, an optional PriceMode and an InputStage. The window should stop describing inputs itself and read that list. addInput becomes a function of one declaration: makeInput takes the rule, and the caption comes from rule.label. addInputs takes a page name, walks the list and keeps only that page's entries. buildInformation passes kPageInformation, and the charge tabs loop over kChargeTabs, using each caption both as the tab title and as the page key. I could instead keep the window tables and have the logic read them, but the logic has to work without widgets, so the declarations belong on its side and the window only lays them out.

The quotation page needs care. Its declarations are the net margin and the three customer prices. I tell them apart by mode: an input whose mode is not PriceMode::Customer gets its own grid row with its caption in column 0. The customer prices share one row, and the first one's caption serves all three. For the second and third, I delete the caption addInput just made and point captions_ at the shared label, so anything that looks up a caption by name still finds one. Each customer price goes in the next column after a pre-incremented counter, which ties the layout to exactly three prices declared in level order after the margin. That order has to hold in the declaration list.

Lookups follow the same pattern: any declaration whose rule.lookup.isSet() gets wired. The article check becomes a comparison of the dataset string against QuotationLookups::kArticles instead of a pointer comparison. In refresh, the old price-field list becomes "has a mode", and the old numbering list becomes stage == InputStage::Numbering, matching what setText now checks. refresh now iterates the declarations instead of the inputs_ map and dereferences inputs_.value directly. That means every declared input must have been built on some page, otherwise it gets a null edit. The old code capped each edit's width from the font metrics in the window. That no longer happens here, so I still need to check whether makeInput applies a width from maxLength, or the fields will stretch.

The header's private declarations change to the new signatures, and the forward declaration of InputRow goes. The charge-pair and percent tables in the logic file are replaced by a showValues pass on the same declarations, and exitSeller and exitAgent take a QuotationInput. Those need to line up with whatever exit hooks the declarations reference.

A test should build the window and check several things. Every declared input gets an edit with a Caption_ label on the page or tab it names. The beside labels (Label_CliNom, Label_Design, Label_VndNom, Label_AgtNom, Label_CndPgtDes) exist. The three customer prices sit in columns 1 to 3 and share one caption object. Lookups are attached to the same inputs as before. On a read-only quotation only the numbering inputs stay editable, and the margin and customer prices follow priceFieldsEnabled().